If a plug-in in the effects rack crashes the program while effects are playing, the next start can open the plug-in host and play the same rack again, and crash again. After such a crash, a start should come up with effects off and tell the user why. The user then turns effects back on by opening the host.

Today setEffectsProcessingEnabled only toggles impl->rack. Nothing on disk records that effects were live. At start, ApplicationController::run opens the plug-in host whenever the saved rackWindowVisibleKey is true, so a plug-in that took the process down gets to play again right away. I want a marker file beside the settings file that exists exactly while processing is on. I write it inside setEffectsProcessingEnabled, before the rack state changes and so before anything can play, because a crash inside audio code leaves no chance to write afterwards. A saved boolean property would only reach the disk on save, so a plain file created or deleted at once is the better fit. When there is no world, or no properties file, the marker is an empty juce::File and I skip it.

Beyond this file, run has to check the marker before acting on rackWindowVisibleKey. When the marker is there, it forces processing off, which also deletes the marker, and shows a warning. Shutdown deletes the marker so that a clean exit does not count as a crash. The test should crash or kill a child process while effects are on. The child-process helper in the crash test fixture needs to become shared for that. The test then checks that the next start leaves effects off and warns once.